The mating-plan results table is only checked for sorting numbers as numbers and for its headers. Nothing shows that it follows Qt's model rules when rows arrive in several batches, when a batch is empty, or when the table is cleared. Views that sit on a model that breaks those rules can misbehave, so the test should cover this.

Right now the test builds a MatingPlan::TableModel and appends all six found pairs in one call. It then checks the row count, the COI text ending in a percent sign, the SortRole value, and the header for the different-ancestors column. That single append never shows whether the model signals row insertion correctly across several batches. It also never tries an empty append, where beginInsertRows with an inverted range would be a violation, or clear(). I'd rather have Qt's own checker watch the model than write my own signal spies for every insert and remove.

So I attach a QAbstractItemModelTester in QtTest reporting mode, which makes any violation fail the test. Then I feed the rows as the first two, then an empty list, then the rest. The count still has to reach 6 and the existing checks on row 0 still have to hold. Last, I clear the table and expect zero rows. If the model mishandles empty appends or clearing, this is where it should show, and I'll fix the model if so.